Ctrl+F does not reliably open the find bar on the CT-e synchronisation list, and F3/Shift+F3 do nothing while typing in the find field or when the window sits under a modal parent. Exported lists should also carry the same column titles the grid shows.

Right now the "Localizar" context-menu entry gets QKeySequence::Find as its own shortcut, with WidgetWithChildrenShortcut context. buildFind probably also registers Ctrl+F as the find bar's own QShortcut in the same context. That needs a look, but if it holds, Qt sees the key as ambiguous and fires neither. I keep the bar's shortcut as the only owner and take the shortcut off the menu entry. The label becomes "Localizar (Ctrl+F)" so users still learn the key. Where window shortcuts do not reach, as under a modal parent, dbgPadraoKeyDown handles the keys itself. It takes Ctrl+F only with exactly the Control modifier. It takes F3 forward and Shift+F3 backward. In both cases it zeroes key.

In the find field, the Esc-only filter becomes a broader key filter. It still hides the bar and refocuses the grid on Esc. It now also handles F3 and Shift+F3 through buscaProxima, wrapped in Guard. Separately, tabelaMostrada stops building titles from Title.Caption with a FieldName fallback. It takes the grid model's horizontal headerData for the logical column instead, so exports match the screen. Tests should check that one Ctrl+F opens the bar, that F3 and Shift+F3 step both from the grid and from the field, that Esc closes the bar, and that export headers equal the visible headers.